FreeLarge and MemShrink each carry their own copy of the code that finds the large-block record starting at a given address. That is a binary search over Large() plus a check that the found record starts exactly there. The two copies have to stay in step, and a fix to one could miss the other. The lookup should live in one place, and freeing and shrinking should behave exactly as they do now.

Today FreeLarge and MemShrink both run std::lower_bound over Large() with the same comparator on b.start. Each then rejects the result if it is end() or if its start differs from the block's address. FreeLarge falls back to FreeAligned in that case. MemShrink returns false, and it also returns false when the record's length isn't size. I'll pull the search and the exact-start check into one helper that returns the matching iterator or Large().end(). Returning an iterator rather than a pointer or index fits both callers. FreeLarge probably erases through it, and MemShrink writes it->end through it. Folding the exact-match test into the helper means neither caller can forget it. MemShrink can now compute the new end from it->start instead of a separately converted start, which is the same value once the match holds. The size comparison stays in MemShrink, because it is specific to shrinking.

Behaviour must not change. A null or small-size request still returns false before any lookup. An address between two recorded starts, or past the last one, must still count as not found and not land on a neighbour. A test should check these cases: freeing a block that isn't tracked still goes to FreeAligned; shrinking with a wrong size returns false and leaves the record untouched; and a valid shrink moves end and reduces bytesAllocated by size − newSize.